The bench state is one big shared struct that every window and controller reads and writes directly: the flowmeter type, the auto-circle count, the flowmeter's device address. The flowmeter windows also keep their own raw pointer to the Modbus link. Nothing owns this state, so any part of the program can change it behind the others' backs. I want one session object that owns the two links and this state, with the flowmeter tests reading it through that object. Polling should still reach the right flowmeter address, with every request naming that address itself.

Right now the flowmeter setup tests reach into a plain shared struct on the fixture. They read and assign `f.shared.PribType`, `f.shared.AutoCircCount` and `f.shared.PriborDev.Adr` directly. They also check which link a window talks to by comparing `f.form->MBCM` and `f.formGS->MBCM` against `&f.mbcm1`. The main window is built the same way. Its constructor stores `MBCM` and `MBCM1`, parents and names them, calls `m_shared.BindMailboxes(MBCM)`, creates `Timer1` itself and hands it to the shared struct. Controllers such as the IMR one take the raw link plus that struct and install callbacks into its `Effects` map by hand, removing them again in their destructors.

The trouble is that no one owns this. Any holder of the struct can rewrite the flowmeter type or the address. Callbacks stay registered only as long as each controller remembers to remove its own. Tests have to know the exact layout of the struct. I am moving ownership into a session object that the main window constructs with both links. Type, addresses, values and link state go through accessors: `PribType()`/`SetPribType()`, `PriborDev()`, `Values()`, `OldBench()`. Controllers subscribe to replies through it instead of poking a map. The flowmeter windows stop exposing `MBCM` and instead hand out their flowmeter wrapper, whose `Client()` is the underlying link.

I could keep the struct and just make its fields private with getters. But the code already pushes the other way. The IMR controller wants a found/not-found check and quiet module links, and the main window wants a signal when the bench link changes. Those belong to something that holds the links, not to a passive record. So this test file mostly follows the new surface: the same assertions, read through the session. `PriborDev()` returns something assignable, because the tests still write `.Adr = 9` and `.Adr = 3` on it. The descriptor `Pribor` stays shared by pointer: the windows still point at `&f.pribor`, and that check stays as it is.

One behavioural detail changes in `pollingPerType`. When polling restarts, the link now probably records a `FreeAllTasks` operation first. That operation carries no target device, so the loop that demands `t.device == 9` for every recorded task must skip it. What I want to pin down is that every real request names the flowmeter's address in the request itself, rather than relying on the link's current default address. The test still sets `mbcm1` to address 3 first and expects `DeviceAddres()` to end at 9. The fifth-from-last task still carries `false`.

Other edge cases keep their current expectations under the new accessors. A type of -1 leaves `RegQ` at 77, shows "???" and queues nothing. The link test writes the low 8 bits of a typed address (263 gives 7) into the flowmeter address and leaves the bench link at 4. It takes 12 from a successful answer and keeps the typed 5 on a failure. Non-integer input leaves the address at 3 and sends nothing.

Beyond this file, the fixture has to build the session and expose it as `f.session`. The main window tests change the same way: `w.Session()` replaces `w.Shared()`, and the timer now lives on the volume page. The connect-hook test counts `SetConnected` on links that never open instead of counting calls to hooks. The IMR controller switches to subscriptions. Any other reader of the old struct probably still needs a look before it goes away.